The profile list loader can only be driven from a file on disk. The fuzz harness for the profile code wants to feed arbitrary bytes to every profile parser from memory, with no scratch folder and no file writes. The check for whether a JSON document is an importable profile is also buried inside import, so nothing else can reuse it. I want the parsing of the profile list, and that import check, to be reachable from in-memory text. Load behaviour for real users, including creating a first profile and rewriting a repaired list, must stay exactly as it is.

Right now LoadProfileList makes sure the data folder exists, reads ListPath through file_util_.ReadJsonValue, and then does everything in one body. It rebuilds entries_, drops bad items while tracking `dropped`, names blank entries, and picks the selection from "profileselect". It ends with CreateFirstProfile when no entries survive, Done when the stored index is valid and nothing was dropped, and WriteList otherwise. Because parsing and writing sit together, a fuzzer cannot run the parser on raw bytes without touching the disk. The other loaders in this effort, such as LoadLightConfigFromText and ParseLanguageConfig, already split off a text-based entry point, and this should follow the same pattern.

I'll move the parsing into ReadProfileListText(std::string_view). It will parse through JsonFileUtil::ParseJson and return a bool that means "settled": the list is non-empty, the stored selection is valid, and nothing was dropped. LoadProfileList reads the text with file_util_.readjsonFile(ListPath()) and keeps every side effect itself. It calls CreateFirstProfile if entries_ is empty, Done if settled, and WriteList otherwise. An empty list returns false early, before any selection is applied, so the caller's emptiness check comes first and the old order of outcomes is kept. I prefer returning a bool to returning a ProfileListResult, because the text path then has no way to reach a write. For import, I'll pull the "object with profilename and profileUUID" test out into a static IsProfileDocument, so a harness can check documents from memory. ImportProfile calls it, so its behaviour does not change.

One thing to check is that readjsonFile plus ParseJson treats a missing or unreadable file the same way ReadJsonValue did. A non-object should still fall back to an empty object, and an empty list should still create a first profile. Tests should pin down that text with no entries gives false and leaves entries_ empty. A valid selection with no drops should give true. An out-of-range "profileselect" should give false with selection 0, and a dropped item should give false. IsProfileDocument should reject non-objects and documents that lack either key.